The failure and event codes passed between the payment service and its screens are bare numbers like 2000–2011 and 3000–3019. Reading a switch on errorType means remembering which number stands for a lost reply, a refusal or an expired session. This is error-prone in the code that decides whether a payment's outcome is lost. Each code should have a readable, documented name that every place reporting or handling it uses. The numbers themselves must not change.

In QVBaseViewController, comunicateToQVMPDidFailWithErrorType switches on raw numbers. 2000 and 2006 show text 12003. 2001 shows the server's message. 2002 and 2004 set mClientMustBeTerminated, with 2002 showing text 12008 and 2004 showing the server's message. 2003 shows text 12002, and 2005 returns silently. paymentOutcomeLost also uses numbers. For kCmdRequest it treats 2000 and 2003 as a lost outcome. For kCmdQuery it treats 2000, 2001 and 2003 as lost. Those comments talk about replies that are "lost, failed or garbled" and refusals "in the server's words", but nothing in the code ties 2001 to a refusal or 2003 to a network failure. The reader has to go to the service code that emits them.

I'll add named enums next to QVMPCommand in the service header: one for error types and one for success events, some entries commented with what produces them. They are plain enums backed by long, not enum classes. That way the delegate signatures that take long and the tests that compare against vectors of long keep working with no casts. The values stay exactly as they are, so nothing changes at runtime.

Here I replace each case label and comparison with its name and keep the behaviour identical. I need to check that each name maps to the number it replaces. The risk is that the pay-command and query-command checks drift, since kErrorRefused belongs only to the query case. The service's reportError and reportEvent calls and the tests' errorStep arguments change the same way. The existing error-table and session tests, which now use the names, should keep passing unchanged. That pins down that the mapping is the same.